The burst picture test compares one whole image against a stored PNG. It covers where each circle goes, its size and its colour, but it does not clearly pin down how the pen's width and colour come from the random values at their edges. Those edges are a value of zero, a value just below one, and a product that rounds differently in float than it does in double. If that mapping drifts, the only sign is a changed picture that says nothing about the cause. I want a small table-driven test that shows the pen width and palette colour chosen for chosen random values.

Today `threeBurstsLookAsTheyAlwaysHave` draws three bursts from the program's own sequence and compares the result with `data/bursts.png`. Any mistake in the pen shows up there only as a pixel mismatch, and the sequence's fixed start probably never lands on the boundary values anyway. The rows I care about are these. Zero should give the thinnest pen, width 1, in black, colour 0. The largest float below one, written as `0x1.fffffep-1`, should give width 10 and the last palette colour, 14. The value `0x1.666666p-1` needs its own row: its product with 10 rounds up to 7 when computed in float, but floored in double it is 6, and the expected width of 7 and colour 10 only hold if the product is done in double. Working back from these rows, width is probably one more than the floored product with 10.

To feed exact values, I want a tiny `RandomSource` that returns the same float every time. I parse the cell with `std::strtof` so that hex-float literals are read bit for bit; decimal text could miss the boundary. I then erase a surface, run `CircleBurst::drawRandomCircle` once, and read back the pen width and colour. I still need to check that the surface already exposes `penWidth()` and `penColour()`. I compare the colour with `paletteColour(index)` so the test does not hard-code RGB values.

The rows use `addTextRows` and `cell` from the text-table support header, as the other test files are moving to. I also add a note to the picture test's comment that pen edges belong to the new test.